The duty page can write a switch's duty and read it back, but it cannot say whether its model already holds a given duty. Callers need that answer, probably to skip writes that would change nothing, and it has to agree with how writes clamp values.

Today setDcRegister clamps values above 1023, fails for a switch that has no field (36 and up) and leaves every duty as it was, and dcRegister reads back what was stored. A caller asking "is this already held?" would have to compare the raw value against dcRegister itself. That gets it wrong: a request for a value above 1023 looks different from the stored 1023 even though writing it would change nothing. For a fieldless switch, whatever dcRegister reports could falsely match. So I am adding holdsDuty(sw, value) on the page. It clamps the value the same way the write does and answers false for a switch without a field.

In the existing dutyField table loop, right after each write, I check that holdsDuty with the requested value matches r.ok. That covers clamped values, plain ones and the failing switches. I also check that stored − 1 is not held. As a quint16, a stored 0 wraps to 65535, which clamps to 1023 and must still come out false.